The recovery tests only cover the monitor being killed or asked to end while four sessions are live. They should also cover it being killed in the middle of a save, which needs the monitor started under a tracer program rather than directly. The recovery, session-life and alarm test suites each repeat the same setup: a timing helper, a counting-pulse script builder, and the start-and-place-window sequence in every SetUp. These copies have begun to drift in small ways. The shared test user should provide these pieces once so that new scenarios stay short and consistent.

Today MonitorUser::StartMonitor builds the environment from monitorEnvironment, sets SPO2_PORT_DIR to the port directory and NO_AT_BRIDGE to 1, and starts the sandboxed program with no arguments. Each fixture's SetUp then asserts a private X server, starts the monitor, waits up to 15000 ms for the main window, moves it, moves the pointer away and, in some suites, waits for the window to sit at 800 x 600. Recovery does the same but skips that final size check. SecondsSince and a CountingScript builder are copied in several files. The two copies of the builder differ: one writes 60 lines at SpO2 98, the other writes 100 lines with a varying SpO2.

For the kill-during-save case I need the monitor to run as the child of a tracer, so StartMonitor takes an optional wrapper. An empty wrapper keeps the current call unchanged. Otherwise I point the sandbox's program at wrapper[0] and pass the remaining wrapper arguments followed by sandbox.Path("spo2"). I reset the program to an empty string afterwards so later starts behave as before. The default parameter means existing callers compile unchanged. I prefer this over having each test spawn the tracer itself, because the environment and the pid bookkeeping in `monitor` stay in one place, and the destructor still stops that pid.

The setup sequence becomes OpenMonitorAt(at, wrapper), which returns a bool. It reports the exact failure with ADD_FAILURE, because ASSERT_ macros cannot return a value from a non-void helper. Callers wrap the call in ASSERT_TRUE so SetUp still aborts. It always checks the window against wxRect(at, 800x600) within 3000 ms, which Recovery did not do before; that is deliberate, since the screen's places assume that size. I also add PlugAndWaitLive. It plugs a set of simulators and waits until every slot up to the number plugged shows live, with slot 0 as the selected one, since Recovery will plug devices repeatedly.

SecondsSince and CountingScript move into the shared file, with SteadyClock declared in the header. CountingScript takes the number of seconds and the SpO2 base and span, with the span defaulting to 1 so that base 98 gives a constant value. Recovery now sizes its script from the record length plus 30 rather than a fixed 60, and SessionLife passes 100 explicitly. The fixtures drop their local copies and alias Clock to SteadyClock. Recovery's SetUp only chooses the language now, because it starts the monitor itself, possibly under a wrapper.

Tests should pin down several things. The existing suites must still open at their positions with the new size check. The recovery signal and logout cases must still recover every counted second. The new case must show that a monitor killed mid-save under the tracer still offers each session on the next start. I should also check that the wrapper leaves the sandbox program reset for the restart.